On a system whose font runs wider than the layout expects, label text is cut off. The About box's version line and copyright notice lose their ends, and main-window labels can too. Every label should show its whole text inside its window, with the About box's OK button still fully visible, and tests should keep it that way.

Right now PlaceLabel lets a label grow to its sizeHint width, but only up to the right_edge passed in, which is the window's width. When the font is wide enough, the label is clamped short of its sizeHint and the text is clipped. The fix is to let the label take its full sizeHint and return its right edge. Each caller then widens the window to that edge plus a margin. I could elide the text or shrink the font instead, but that still hides part of the copyright and version text, so I prefer growing the window. Because the About box can now get wider, OK has to move with the right edge instead of keeping a fixed position. The main dialog collects the same right edge from its labels and probably needs the same widening. That part still needs a look.

The test should check the result, not the arithmetic. For every non-empty QLabel in a window, its width must be at least its sizeHint width, and its geometry().right() must be less than the window width. Since right() is inclusive, that means the label lies fully inside. Empty labels, such as the icon holder, are skipped. I run this check on both the main dialog and the About box, and also assert that OK's right edge stays inside the About box. A guard that the About box has at least two texts, the version line and the notice, keeps the check from passing on an empty dialog.